On first run the main window writes its defaults: window rectangles and a few DWORD settings. A new sector-check option for the virtual drive needs a stored default too. It should be off, so a fresh install starts without checking, and the first-run test should pin that down.

The first-run test currently expects exactly four saved DWORDs: "Control on Execute" 0, "Toc on Execute" 0, "Auto Sector" 1 and "Tree Level" 8. Alongside that, sector synthesis is gaining a check (sectorcheck.h) that names the damaged parts of a raw sector. That check probably gets a user-facing toggle persisted under a "Sector Check" value. If the main window writes that value on first run, this test's expected set must include it. Otherwise the expectation no longer matches, depending on how ExpectSavedDwords compares. I still need to check whether it demands an exact set or only a subset.

I add {"Sector Check", 0} to the existing expectation instead of writing a separate assertion. That keeps all first-run defaults in one list. The default is 0 because checking should be opt-in. Reading and writing the value, plus the menu wiring, belong in the main window code. Those still need a look to confirm the name and the zero default match.